The benchmarks for composing and counting insults reach straight into the internals of the generator and its styles. They assign template text and word lists directly, hold word lists through owning pointers, and clear a style's history by resetting two separate fields by hand. They also judge a load by combining a -1 return with a separate success flag. Now that the generator and style classes keep their state private behind a proper interface, these benchmarks no longer fit. They should do the same work through that public interface, and measure exactly what they measure today.

Right now the benchmark file treats InsultGenerator and InsultStyle as open structs. ShippedData loads the data file by checking that OpenDataFile did not return -1 and that loadedOk is set. BM_ComposeBatchOf500 reads currentStyle. Between batches it clears history and zeroes historyPosition. The synthetic benchmarks fill templateText and the wordLists map of unique_ptr<WordList> themselves. BM_CountShippedStyles walks the styles map and calls ComputeCombinations through the stored pointer. All of this depends on field names and ownership details that the classes now hide.

The same reshaping shows up in the other places that build or read engines. The vocabulary tests, the fixture helper that writes data files, the serialization tests and the dialog benchmark all move to the accessor style. The loading check becomes a result with Succeeded(). Style lookup goes through FindStyle or Styles(). Lists are created through AddList, which hands back a WordList reference. A style is rebuilt by assigning a fresh InsultStyle with its name. So this file should follow the same vocabulary. Adding friend declarations or keeping public mirrors of the fields just for benchmarks would undo the encapsulation, so I will not do that.

The history reset matters most. Today two fields are cleared together, and it would be easy to clear one and forget the other. With the new interface I call Clear() on the style's History() and rely on it to reset the whole record, position included. I still need to confirm in the history class that Clear really does both. If it does not, the batch benchmark could drift, or memory could grow, which the comment in that loop is there to prevent. The clear stays inside PauseTiming and ResumeTiming, so the measured work is unchanged.

For counting the shipped styles, the Styles() view looks const; the tests read it with at() and structured bindings. ComputeCombinations mutates the style, though. So I iterate keys from Styles() and fetch a mutable style through FindStyle(entry.first). That is a second lookup per style, but it stays inside the timed loop along with ComputeCombinations itself. For the list-building benchmarks, AddList(k) on a fresh style creates list k and returns it. That lets the chained benchmark add its single "%k+1" or "end" word in one expression. The million-word benchmark keeps a WordList reference instead of a pointer. Probably AddList returns the existing list if the number is already present, which the dialog benchmark's MergeNestedWords relies on. Here every k is new, so either behaviour works.

On includes: I drop generate/GeneratorOperations.h. The test file swaps that header for generate/InsultComposer.h, which suggests Generate now lives with Compose. This file already includes InsultComposer.h, so it should still build. I will confirm Generate's declaration there rather than assume it. The loading failure still aborts, now keyed only on Succeeded(). There is no error-info pointer any more. Nothing here read the error anyway.

To verify, I want to see every benchmark build and run against the shipped data without aborting. BM_ComposeBatchOf500 should still skip with its message when a style is missing, since CurrentStyle() returns null then. Across many iterations, memory should stay flat in the batch, empty-lists and chained benchmarks, which shows the history is truly emptied between runs. I also want the combination counts to match what the benchmarks computed before.